The test list of window texts is out of date. Several texts the window now looks up for translation are missing from it: name refusals, the unreadable-file report, run summaries, dialog captions and transport button labels. Any of them could go untranslated without a test noticing.

The test header's kWindowTexts holds 41 strings, probably the texts the tests expect every language file to translate. Since then the window looks up more texts. These are the refusals for an output name already taken or that is an input, the notices when the saved list or the settings could not be read, "Cannot be read" and the count report for unreadable files, and the run's "{count} converted", "{failed} of {count} failed" and "{n} of {count}". There are also the open and save dialog captions and filter, the folder question, the transport button labels and "File failed to render!". I write each one out verbatim rather than referring to the app's kText constants. That way a silent edit to a constant's wording, which would leave its translations orphaned, still shows up here. This is probably the intent of keeping literals.

The strings must match exactly. That includes the double space in "Open possible  Video files", the trailing " ?" and " ...", and the braces, which are filled in only after lookup. The array size has to be exactly 63. A larger size would pad the list with null entries, and a smaller one would not compile. WindowX and WindowY are settings keys, not texts, so they stay out of the list. I also tidy the closing namespace comment to a single space. The test should then show that every listed text is found in each language file.